The contact tests are long and repetitive. Every table row is checked through half a dozen separate expectations, each recomputed from the outcome letter. Every test resets and positions players by hand, and the cloud test hides its cases inside a lambda. When a row fails, the report is scattered over several lines and is hard to tie back to the row. I want these tests to keep checking exactly the same behaviour, but to read as compact tables. A failing row should report its whole resulting state in one comparison, and the tests should follow the shared fixture's current way of adding and placing players.

Today the contacts test loops over a table of entity kinds, positions and an outcome letter. For each row it clears the entities, adds one, resets player 0 to a fresh Player, sets x, y and a hitTimer of 50, and calls collidePlayers. It then makes five separate expectations derived from the letter, plus a check that platformFound is cleared. A SCOPED_TRACE names the row. When one row goes wrong, up to five failures appear. Each one only says which field differed, and the reader has to work out what the letter implied.

I want each letter to map to a single expected string of the player's alive, speed, hitTimer and onPlatform plus the entity's taken flag. A small outcome() function then streams the same five values from players[0] and entities[0]. One EXPECT_EQ compares the two strings, and the row's description goes into its message. The platformFound check moves inside outcome(), so it still runs on every pass. The letters and their meanings stay the same. 'x' is dead. '-' means nothing happened. 'c' is speed 0.1 with the entity taken. 'h' is hitTimer 0 with the entity taken. 'p' is held on a platform. I'm comparing text instead of a struct or tuple because the failure output then shows both full states side by side with no extra printers. One edge case is float formatting. A default ostream prints 0.1f as "0.1" and 0 as "0", and bools print as 0 and 1, so the literals must be written exactly that way.

The fixture now offers addPlayer, overloaded for keys and joysticks, in place of addKeyboardPlayer. It probably also offers a place helper that resets a player, positions it and returns a reference. I use place for the repeated reset-and-position code. Its return value lets me set hitTimer, alive or onPlatform in the same statement. I still need to check that place resets the player the way the old code's Player{} did. Otherwise state could leak between rows. I also need to check that place leaves in place whatever the pickups test's added players need.

The pickups test keeps its setup: three players at 100, 700, with player 0 dead and skipped. There is a cactus, two coins and a hammer, and collidePlayers runs twice. I keep every fact the old expectations checked. Player 1 ends at speed 0.2, and players 1 and 2 both end dead. Player 1's hitTimer is 0. Player 0 and player 2 have speed 0, and player 2's hitTimer stays -1. Most of these can be combined into one boolean expression. The speed keeps its own EXPECT_FLOAT_EQ, because it is a sum of floats. The explanation moves into a comment, since the combined checks can no longer each carry a message.

The cloud test becomes a table of tuples: the onPlatform value before, the cloud x positions, and the onPlatform value after. The same seven cases are kept, with clouds at 150 placed lower at y 700. Each case resets player 0 at 100, 596 through place with the given before value, so cases no longer depend on the previous one. This also makes the "unchanged" cases honest. The failure message carries the number of clouds and the before value.

The file needs the headers for std::map, std::ostringstream, std::tuple and std::vector if they don't already come in through the fixture header. The clang-format off region is extended to cover the outcomes table. What the tests must keep pinning down is unchanged. That covers reach, depth and overlap for every kind, the fact that pickups go once to the first living player while dead players still collect, and the rule that any holding cloud wins and only an underlapping one clears the platform flag.